On X11 a touchpad's pinches and two-finger swipes do nothing in the document canvas. Pinching should zoom around the point between the fingers, and swiping should pan the view. A sideways flick should turn the page. Touchpad users expect this and lack it today.

Today InitGestureApi finds no gesture functions, so WM_GESTURE never arrives. CanvasWndProc has no case for it, and the canvas comments say gestures do not exist. The connection can now read XInput 2.4 pinch and swipe events and turn them into GESTUREINFO, so the canvas needs a handler. I declare CanvasGesture in this header next to CanvasWheel and CanvasHWheel, route WM_GESTURE to it, and implement it with the other canvas input code. If InitGestureApi or GetGestureInfo fails, it falls back to DefWindowProcW.

For GID_ZOOM I scale the zoom by the ratio of the new finger distance to the last one. I fix it at the client point between the fingers, skip the GF_BEGIN event, and remember the argument each time. For GID_PAN I scroll by the finger delta. An inertial, mostly sideways move turns the page and restores the horizontal scroll. The test pins these down:
- A pinch to twice the spread doubles the zoom and keeps the page point under the fingers within a couple of pixels.
- The begin event leaves the zoom unchanged.
- A swipe moves the viewport opposite to the summed deltas.
- At the end of the swipe, panStarted is false.